The rights management's new sub-group is coded on the client from a list it read earlier, then stored as a plain row insert. Two administrators adding groups at the same time can get the same code. Adding a group should be one server-side request, open to administrators only. Removing a grid's rules no longer needs its own request either.

Today administratorsOnly gates InsertModelNode, DeleteModelNode, DeleteGridRules, DeleteGroup, InitialiseRights and RenameGroup. The group write that builds a code from the stored children is about to become its own command, AddGroup. The server takes the parent's code in KeyValue and the name in Text6, makes the code when the row is stored, and replies with the AutoID and the code. Because this writes the rights tree, it belongs with the other group writes behind the administrator check. Without that, a plain session could create groups through it. DeleteGridRules is leaving: a removed control's rules now go with the panel's own UpdateRow save, so it drops out of the gate and out of the dispatch table. Its enum value stays documented as unused. That save then falls under the ordinary checks on table MODEL.

The comment above the function also needs to lose its mention of the designer's grid-rule removal. Tests should check two things. A non-administrator's AddGroup has to be refused. A restricted user's model save that carries Text14 renames must still be refused, and the trigger rows must stay in place.